When a batch run (B:<name>) asks for a configuration that does not exist, the log says only "La configuración "X" no existe." It gives no hint of which INI file was searched. This makes it hard to tell a misspelled name from a run reading the wrong settings file. The message should name the INI file's path.

Today a missing configuration in an unattended run logs "La configuración \"NOEXISTE\" no existe." and exits with code 2. "B:" with nothing after it names the empty configuration and gets the same message with empty quotes. Nothing in that text points to the settings file that was looked up. With several program folders, or a person who edited a different INI, the line alone cannot separate a typo from the wrong file. I want the message to end with " no existe en " followed by the INI path and a period, and keep exit code 2.

The test fixture already has iniPath(), so the expectation builds the exact string from it rather than hard-coding a path. The test should pin this full text for both the named case ("NOEXISTE") and the empty name. It should also check that the log still opens with "--Inicio Quillon--".